The header comments promise more than the library does in two places. First, nothing warns that re-initialising a populated descriptor under a new key layout can leave linked keys tied or out of order, or says what floor, ceiling and range searches then return. Second, the note on NULL keys says every NULL key or bound gives not-found, but one range call can still return a node. Callers need the real behaviour spelled out, plus a way to search a tree under another layout.

The comment on tarn_init says only that a populated descriptor keeps root, origin, flags and count and rewrites the configuration. It says nothing about whether the existing nodes still fit the new order. On a primary descriptor with keys of 1, 2, 4 or 8 bytes compared byte-wise, floor, ceiling and the first range search take a two-way descent. That descent gives the documented answer only when the tree is strictly ordered with no equal keys. If a caller re-initialises to a prefix of the old key, linked keys tie, and these calls may return a different one of several equal nodes than the first on the path. The C++ batched floor and ceiling depend on the same assumption.

I could add a check or a slower fallback to tarn_init, but that would cost every call. Instead I will document the contract: ordering under the new layout is the caller's concern. I will also point to the alternative that already exists, which is to re-initialise a replica, since replicas take the documented descent. A test should probably pin down that on a primary re-initialised to a prefix, the batched find, floor and ceiling answer exactly as tarn_lookup, tarn_lookup_le and tarn_lookup_ge do.

The NULL-key note is wrong as written. The real rule is that a NULL key or bound is never handed to memcmp, and the call returns not-found at the point where it would compare. tarn_get_first_node_in_range2 can return a node equal to low_key without ever reading high_key, so a NULL high_key does not stop it. I will state that exception, and say that with a comparator the key or bound is passed through unchanged.